The machine info output lists the emulator log but says nothing about the console transcript, so users can't easily find it. Info should point to the console transcript when one exists, both for a running machine and for a stopped one (from its last start).

Right now EmulatorControl::Info builds its text from context.logFile and, for a running machine, the serial description and network note. The context already carries a consoleLogFile path, probably written when the emulator's console is captured, but Info never mentions it. I want to add a line with that path in both branches. In the not-running case it reads "Console transcript of its last start", matching the existing log wording. In the running case it reads "Console transcript", placed after the serial description and before the network note.

I guard each line with PathExists. Capture may not always be enabled, and a machine that has never started has no transcript, so printing a path that doesn't exist would mislead. I could reuse ReadWholeFile, but reading the whole file only to test that it exists is wasteful. A test should cover a machine with and without the transcript file, in both states, and check that the line appears only when the file exists.